Three tests in the command-line suite each open with the same setup. They claim the single-instance channel as the running client, assert that the claim comes back as the first one, and collect whatever later starts hand over. The copies have already drifted slightly in how they are written, and any change to that setup has to be made in three places. I want the setup written once on the fixture and the three tests to use it. Each test should still stop at once if the claim fails, and no test should change its behaviour.

At present, AllowMultipleInstanceMakesALaterStartAClientOfItsOwn, MalformedMessagesAreDroppedAndTheChannelGoesOn and APeerOfAnotherUserIsRefused each declare a QString error. Each then asserts with ASSERT_EQ that Claim({}, &error) returns TClientInstance::TClaim::First, streaming the error text into the failure message. After that, each connects a lambda to TClientInstance::Received that appends the arguments to a local std::vector<QStringList>. The lambda captures everything by reference with [&]. The copies are nearly identical; the only difference is whether the instance is named running or instance.

I plan to add a protected member on CommandLineTest, probably named ClaimAsRunning. It takes the TClientInstance and the vector by reference. It does the claim and the connect, with a short comment saying what it is for. The helper has to return void, because gtest's fatal assertions only compile in functions that return void. That choice also means an ASSERT that fails inside the helper only leaves the helper, not the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the existing early stop. A function that returned a bool or the claim result would also work, but it would lose the streamed error text, or the caller would have to rebuild the message.

Capture lifetime is worth a check. In the helper the lambda captures the vector explicitly by reference ([&received]) rather than with [&]. Inside the helper, [&] would take the parameter, and that parameter is a reference to the caller's vector, so the effect is the same. The explicit capture just makes it clear that nothing local to the helper is held. The vector is declared in the test before the call, after the instance that owns the connection, so it lives until the end of the test and is destroyed just before that instance. The error QString moves into the helper, since the tests do not use it afterwards. Its declaration order relative to the instance does not matter.

Nothing outside these tests needs to change. The tests themselves pin down the behaviour: a failed claim must still abort each test with the error text. The later checks must still see the collected messages. These include the socket mode being 0 in the group and other bits, malformed messages being dropped, and the peer from another user being refused. I will run the three tests to confirm they pass unchanged.